If the chart window is opened after polling has already collected samples, it comes up without the run's start time in its starting-time label, and probably without the points gathered so far. A window opened late should show the same start time and data as one opened before polling began.

Apart from tests in other files, the only thing I can see directly is the test I'm adding to ChartWindowTest. It opens a window, reads two samples, then builds a second FrmCharting against the same session, store and channel. It expects lblStartingTime to read "5:01:09 PM" and the cell-voltage plot to have drawn two points for series 0. My guess is that the window fills in the start time only when it sees the first sample arrive, and maybe the plot too, so a window built afterwards never gets it. The fix belongs in the construction path. A new window should take the start time and the existing samples from the store instead of waiting for the next sample.

Edge cases: with an empty store, the label should probably stay blank, and samples that arrive after the late window opens must not draw twice. I still need to check how the store exposes the first sample's time. I also need to check whether that time is formatted the same way as in the live path. The test pins both the formatted time and the point count.